The soak test runs the real program through its own separate harness, not the viewer session that the e2e tests use. It also judges start-up finished by sleeping a fixed two seconds before it takes its baseline memory reading. On a slow machine the pictures may still be decoding when that reading is taken, so the memory limits are checked against the wrong baseline. On a fast machine the sleep only wastes time. The soak test should use the same harness as every other test of the real program, and it should take its baseline only once start-up has really finished.

The soak test builds a ProgramRun with the binary and a caption, waits up to 20 s for the window, moves the pointer into it, and sleeps 2 s on the idea that start-up is done and the pictures are decoded. Then it reads resident memory as the baseline. After the run it checks `late` against `early + 512` and against `baseline + 8 * 1024`. If the sleep is too short, the baseline is taken partway through decoding, and those bounds no longer mean what they say. The log and the xdotool calls all go through `run`, and the Clock type is reached as `e2e::Clock` from the soak namespace.

The ViewerSession harness now takes a ProgramLaunch, so it can serve as the one harness for every run of the real program, valgrind included. Its default constructor runs TESSILON_BINARY, waits for the window, and waits for the first whole frame. I'll move this test onto it, and put both this file and the valgrind one into the tessilon::e2e namespace. Once both are moved, the soak ProgramRun header has nothing left including it from these two files. I still need to check whether anything else uses it before I drop it.

The fixed sleep needs a real signal in its place. One frame on show doesn't prove decoding is over, because the first frame can appear before the rest are ready. The start-up ticks do show something, though: the animation only steps to a second frame once every picture is decoded and converted. So I'll record `session.frame_now()` and wait for a frame that differs from it, with a 20 s limit, and fail with "the animation did not start" if none comes. The test then moves as soon as the program is ready, on slow hosts and fast ones alike. I could use `wait_for_first_frame = false` with a window wait of my own, as the valgrind test does. Here that gains nothing, because the default launch already waits for the first frame and I want that check anyway.

There are a few edge cases. If the window never appears, the session records a failure itself and `window()` is 0. The `ASSERT_NE` then stops the test, so the geometry and pid are never used on a dead run. If the very first `frame_now()` is empty, comparing it with a real frame is still unequal, and that still means the animation has begun. The pointer move now comes after that wait rather than before a sleep. The session parks the pointer outside the window so the animation keeps its start-up pace, which leaves the pace steady while I wait for the second frame. After the wait I move the pointer into the window and take the baseline right away.

The rest is mostly mechanical. The `<thread>` include goes, since nothing sleeps any more. `desktop.xdotool` replaces `run.xdotool`. `session.program()` and `session.program_log()` replace the program and log calls on `run`. `Clock` loses its `e2e::` prefix because the file now sits in that namespace. The valgrind file moves the same way: it builds the log path from `work_dir_for_test()` and calls `read_file` without the prefix.

The test has to pin down that the program stays running through every input chain and that resident memory stays inside both bounds. It also has to check that Esc ends the program within 10 s with status 0, with the program log attached when the status is not 0. The new start-up wait adds one more thing it pins down: the animation must advance at least once before any memory is measured.